The DXF loader and writer each keep their own copy of the code ranges that decide how a group's value is stored in bit data: as a point, real, angle, short, long, text, bytes, handle or reference. If the two copies drift apart, round-trips break without any notice. The mapping should be defined once, so that both directions always agree.

Right now rdDxfGroupToBits tests the code against a chain of range checks: 10–18 or 210, 40–49 or 140–149, 50–59, and so on up to 330–369. It writes the code, then the value in the matching form, and returns 0 for any code it does not know. DxfGroupsFromBitData repeats the same ranges to read the value back and fails on an unknown code. Both lists happen to match today, but nothing enforces that. I'll put the classification in this header as a constexpr function that returns a small enum, and have both sides switch on it. A table would also work, but a function with ranges reads closer to the existing checks, and the enum names document the storage forms.

There are edge cases to keep exact. Angles go in as radians and come out as degrees. A reference consumes the next entry of the references list instead of the bit stream. The reader currently stops when references run out, and it must still do that, with the check placed before any reading. A None form still returns 0 on the write side and fails on the read side. A test should round-trip one code from each range, including 210, 102, and the boundaries 329 and 330, and check that an unknown code such as 400 is rejected.